On the default profile page, a display's Color temperature that is stored as Neutral does not reliably come back at 6500 K when Neutral is unticked. A temperature that is newly switched on starts at 6500 K, and unticking Neutral should start there too. This must hold whether Neutral is unticked straight away or only after the setting has been switched off and on again. Saving afterwards should store 6500 K. Without this, users get a surprising, arbitrary colour temperature on a screen they only meant to take off Neutral.

Each per-display temperature editor on the default profile page has a value label, a Set control, a Neutral check box and a slider. While Neutral is ticked the slider is hidden and the label reads "Neutral". When the stored default is already Neutral, the slider has never been given a kelvin value. Unticking probably takes whatever the slider holds, such as its initial position, rather than the value a new temperature starts with. Switching the setting off and on before unticking is a second path that likely leaves the slider's value unchanged, so it needs the same treatment.

I want unticking Neutral, when no kelvin has been chosen in this editor yet, to start from the same 6500 K that a freshly switched-on temperature uses. Both should come from one source, so they cannot drift apart. Simply setting the slider to 6500 when it is created is not enough. The rule editor should also give back the last kelvin set after a re-tick and untick, so any kelvin the user has picked must be remembered and take precedence over 6500. The editor shared with the rule editor probably needs to carry that memory, and I should check that its code for switching the setting off and on does not discard it.

The test seeds Neutral for two displays, one screen per case, so that each slider is untouched. One display is only unticked. The other is switched off and on and then unticked. After a LayoutRequest has placed the boxes, the test clicks near the left edge, because the Neutral box spans the row while the slider is hidden. It then expects "6500 K" on the label, 6500 on the slider, and kelvin(6500) stored after Save.